Sort objects load today, but nothing uses their tables to order text. Locales cannot yet produce sort keys, and the collation compares cannot weigh characters by primary, secondary, tertiary and fourth level. A sort object is also accepted at load after only the generic offset check, although its page, weight, expansion and contraction tables each need their own bounds. We want sort keys and the level-by-level compares to follow the sort object's tables, and the per-character lookup to be fast enough for the compares' inner loops. Sort objects whose tables do not fit inside their data should be rejected when they load.

The shared header declares the object record, its allocation and builtin flags, and the locale and codepage entry points. It says nothing about the layout of a sort object. Any code that reads collation weights would have to hard-code the offsets of the default secondary and tertiary bytes, the expansion and contraction counts, the 256 page descriptors, and the offsets of the three tables. I want that layout stated once, in a namespace of its own. That covers the page type bits, the weight flag bits, the entry sizes and the direction bits that say whether a level keeps string order. The sort-key builder and the four compares can then all read it from one place.

The core is a lookup from a UCS-2 unit to at most two collation elements plus a direction mask. An empty page gives nothing. A primary-only or fourth-only page gives base plus the low byte, and its mask comes from the page descriptor. Any other page indexes the 6-byte weight table. An entry flagged as expanding sends the lookup to the expansion table, and a character missing there yields nothing. A contraction is looked up by its pair of units: flags below W_FOURTH mean an ordinary element, and anything else means a fourth-level weight. I make both lookups inline in the header because the compares call them once per character. I also keep extern "C" wrappers for callers outside C++.

The expansion table is small but scanned on every expanding character. I could scan it linearly every time, or I could sort it. Sorting is impossible because the data is read-only and may be builtin. So I check the order once at load and set a new object flag when the entries are ascending. The lookup then halves the range until one entry is left, the last one not above c. If c lies below every entry, that is the first entry. The ordinary match loop then tests that single entry, so an unsorted table and a sorted one reach the same result. The match test stays the same in both cases.

For the runs, I keep primary weights and (position, fourth weight) pairs most significant byte first, so that a run compares with memcmp. The runs struct carries a start and an end per level. This lets an element be prepended when its level runs against string order.

The lookups trust every offset they read. So the object fetch has to validate a sort object through its own checker instead of OffsetsSound, and it sets the sorted-expansions flag only when the object is sound. The checker and the order test must be declared here. The new source files that build sort keys and do the incremental compare include this header and rely on these names. Whether every other place that builds or copies object flags leaves 0x20 free still needs a look.

Tests should check that a sort object with sorted expansion entries and the same object with the entries shuffled give identical elements for every unit. They should include the first and last entries and a unit below all of them. The flag should be set only for ascending tables. Each page type should yield its documented weights and mask. A contraction should be found only for its exact pair. Objects whose counts run past their part size should be refused at fetch.